The geofence rules header carries more than fence decisions. It has its own great-circle distance code, which belongs with the location service, and a radius-unit conversion that only the region-registration code uses. Because of these, it also depends on the location header. It should hold only the rules that decide whether a fence notifies.

Today `geofence::radiusInMeters` treats "MTR"/"mtr" as metres and "KM"/"km" as kilometres. Any other unit, including "Km" and "Mtr", counts as miles at 1609.344 m. `calculateDistanceInMetersBetweenCoord` is a haversine on a 6371 km earth. The header pulls in `platform/services/Location.h` only for `Coordinate`. I'll move the unit conversion into an anonymous namespace in the file whose `regionStep` builds the region descriptions, keeping the exact case-sensitive matching. The notices will measure a fix through `platform::distanceInMeters`, so the header can drop the location include. I still need to check that this function computes the same thing. At the same time, the notices and tests switch their integer parsing from `beacons::integerValue` to `plugins::integerValue`.

The notices file then includes the location and plugin-argument headers directly. In the rules test, the units table leaves this suite. The distance test, now run against the platform function, should pin zero distance, a degree along the equator, the antipode, and about 55597.5 m for a degree of longitude at 60°, all within a relative tolerance of 1e-3.